The degrees-to-radians factor is defined over and over. Several source files each declare their own copy, and some spell out pi as a long literal while others take it from std::numbers. I want one shared definition that every file uses. That way the copies can't drift apart, and there is a single place to audit the value.

This file has a private DegToRad constant in its anonymous namespace. It is pi written out to many digits and divided by 180. The only use is in Radians, which reduces an angle with fmod into [0, 360] and then scales it. The same constant is redefined in the other event code, the refraction dialog, the frames code, the star and location databases and elsewhere. The only difference between copies is how pi is obtained. I'm replacing the local copy with the shared kDegToRad from common/Constants.hpp and deleting the anonymous-namespace definition. If I kept the local name alongside the shared one, the duplication this work is meant to remove would survive.

The fmod reduction in Radians stays exactly as it is. Only the scaling constant changes source, and it should be the same long-double value, so results ought to be bit-identical. A test should pin that down. The useful checks are Radians at 0, 90, 360 and at negative inputs such as -90, plus a regression on a known Meeus event time.